Live reception loses repeated digits when the sender runs fast. At 150% speed the gap between two identical digits, such as the two 0s that make up every space, is only 60 ms. That is too short to give the receiver a whole capture buffer of silence, so the two tones merge into one digit and the text comes out garbled. Decoding a saved file of the same audio keeps them apart. Live listening should decode exactly what file decoding does, in both normal and repeater mode, so fast senders work over the air.

Right now `capture_frame_callback` treats each capture buffer as one frame. It runs `detect_digit_in_frame` or its repeater variant on it, posts the meter levels, and feeds the single detection into `digit_stream_feed` under `g_feed_cs`. The digit stream only ends a digit when it sees a frame without it. At 150% speed a 60 ms gap sits inside one buffer, or is split across two buffers that each still hold tone. No buffer is ever clean, so the repeated digit is never released and re-armed. File decoding does not have this problem, probably because its frames overlap by half (`DECODE_HOP_SAMPLES`). Some frame straddles the gap and sees it.

I could ask the capture layer for smaller buffers, or detect on shorter windows. Either one changes detection sensitivity and takes the live path further from the file decoder. The cleaner goal is to put live frames on the file decoder's grid. Each buffer then yields two frames: the one made from the previous buffer's second half plus this buffer's first half, then the buffer itself. That needs a `tail` of `DECODE_HOP_SAMPLES` samples and a `have_tail` flag on the panel struct. The straddling frame comes earlier in time, so its detection must go into the stream first.

This only makes sense when the buffer is exactly `DECODE_FRAME_SAMPLES` long. A buffer of any other length is still detected as one frame with its own count, and it clears `have_tail`, so the next buffer never joins across a buffer that does not fit the grid. The meters keep using the row and column levels of the whole buffer. The straddling detection passes NULL for those.

Locking needs care. `rxpanel_reset` can run on another thread, and it should drop the tail as well as the stream. So I read and update `tail` and `have_tail` under `g_feed_cs`. I run detection outside the lock, since it is the costly part. That leaves a window where a reset lands between detection and feeding, and a stale tone could then start the new run. To guard against it, the panel gets a `resets` counter. `rxpanel_reset` increments it. The callback takes a snapshot before detecting and feeds nothing if the counter has moved. `rxpanel_start_listening` already resets the stream so a half-heard tone cannot finish in a new capture. It must clear `have_tail` for the same reason, or the first frame of the new capture would be joined to old audio.

The per-frame posting moves into a small helper, because it now happens twice. A second helper picks the normal or repeater detector for full-size frames.

For tests, I want a unit test that generates a digit sequence with repeats at 0.12 s tones and 0.06 s gaps, in both modes. It should pad the audio to whole 2048-sample buffers, which probably equals the frame size, and feed them through the callback on another thread. The posted digits must equal what was sent and also what `panel_decode` returns for the same buffer. The end-to-end loopback tests should move to 150% speed in both normal and repeater mode, since the spaces' double 0s are exactly the case that failed. The half-speed test adds little next to that.